The generated C header puts the font face, the glyph options and the full command line into its opening comment, and a glyph without a code point shows its subject text in a comment as well. Today only "*/" is neutralised, and only in the C header block. A newline, carriage return or other control character in a path or argument can end a comment line early. It can also drop raw text into the generated source, which then breaks compilation or changes the output. Any user-supplied text that ends up in a comment, in any output form, should always stay inside that comment.

Right now writeC takes each line from headerLines and replaces "*/" with "* /" before it prefixes " * ". That guards the block comment against being closed early, but it does nothing about control characters. The face path, facts.glyphOptions and out.command go in unchanged through arg(). If any of them holds a newline, the text after it starts a fresh source line with no " * " in front of it. That probably still sits inside the block comment, but an embedded "*/" later on, or a line-comment dialect elsewhere, would turn it into code. glyphLabel has the same gap: when g.codePoint is zero it returns g.subject as is, and that label probably ends up in a per-glyph comment. In that case "*/" isn't handled at all, because the writeC replacement only covers the header.

The cause is that sanitising happens at one output site, not where untrusted text enters a comment. I'd rather clean the text at the point it is put into a comment line: the three fields in headerLines and the subject fallback in glyphLabel. A small helper does both jobs. It turns "*/" into "* /" and replaces every C0 control and DEL (0x00–0x1f, 0x7f) with "?". Once headerLines returns clean lines, the replacement in writeC is redundant, so I drop it. That keeps the rule in one place, and any other writer that uses headerLines probably benefits without changes, though each of them still needs a look.

Edge cases: the replacement order matters little, since removing controls can't create a new "*/" out of "*" plus a control character, because the control becomes "?". A tab also becomes "?", which is a fine trade. Non-ASCII text stays untouched. Printable codepoint labels already leave out backslash and quote, and that path stays as it is.

Tests should build headers where the face, options and command contain "\n", "\r", "*/" and a NUL. They should check that the comment keeps exactly the expected number of lines and holds no "*/" before the real closer. A subject-only glyph with "*/" or a newline in its subject should come out sanitised in its label.